The Sun and Moon test files each carry their own copy of the UTC timestamp parser `At` and the reference-place table (Tromso, Edinburgh, Hobart and others). The copies have already drifted: the Sun tests list more places than the Moon tests do. Both files should use one shared set of helpers, so a new reference place or a coordinate fix lands in one spot.

Today the Sun test file defines, in an anonymous namespace, an `At` function that reads "Y/M/D H:M:S" with sscanf and encodes it through `DateTime::EncodeDateTime`. It also defines a `TPlaceAt` struct with constexpr places: Tromso, Edinburgh, Hobart, Fairbanks, Longyearbyen, Quito, Alert, South Pole and Nome. The Moon test has the same `At` and struct but only five places: Tromso, Edinburgh, Hobart, Fairbanks and Quito. That duplication is the cause of the drift. The simplest fix is one shared test header, tests/geomag/ReferencePlaces.h, that both files include. It should hold the union of the places, so the Sun tests keep Longyearbyen, Alert, SouthPole and Nome.

In the Sun file the whole anonymous namespace goes away, because it held nothing else. The Moon file keeps its namespace for `AzimuthDifference`. The new header needs inline or constexpr definitions so it is safe to include from two translation units. It also has to pull in what `At` uses, such as cstdio and the DateTime declarations. I still need to check that nothing else defines an `At` that would clash. No new test is needed: the existing Sun and Moon reference tests should pass unchanged, and that shows the shared values match the old ones.